The test slots in this Qt test class use lowerCamelCase names such as linesLandOnTheScaledPixels and clearKeepsTheScale. The rest of the class, including Chart, SetScale and Image, uses UpperCamelCase. The test names should follow the same naming convention, so the file reads consistently and test output matches the project's style. Test behaviour must not change.

The private slots in this QTest class are the test cases: linesLandOnTheScaledPixels, clearKeepsTheScale, circleStaysRoundUnderUnequalScale, farAndInfiniteCoordinatesAreClipped and highDpiDrawsOnDevicePixels. They are the only names here that start lowercase. The helper Chart and the ImageSurface methods SetScale and Image are UpperCamelCase. I plan to capitalise the first letter of each slot and leave the bodies untouched. Every assertion, coordinate and colour check stays exactly as it is, so this is purely cosmetic. I will not rename the Qt-provided slot conventions such as initTestCase. If the class has any of those, they have to keep QTest's exact names or QTest will treat them as ordinary tests. None of them appear among the slots I'm touching.

QTest finds slots through moc at runtime, so renaming needs no registration changes. However, anything that selects a test by name will break. That includes CI scripts, ctest arguments and documentation that passes a function name on the command line, and those still need a look. No new test is needed. Running the suite afterwards and confirming the same five cases run and pass under their new names is enough.